The text model's implementation objects are dropping their shared counted base class, so the client handle header no longer compiles. It relies on members and helpers that come with that base: the wrapper type, the object's own wrapper copy, get-or-create by reference, and the wrapper's reference lookup. The client handles need to keep working against the new per-family arrangement.

Turning a walk list into client handles also needs fixing. Today every engine count the list holds stays held until the whole list is torn down, and a null entry is not tolerated. Counts should be given back promptly and in order, null entries skipped, and nothing leaked or doubly released if making a handle throws.

Right now `TextHandle<Impl>` takes its `Wrapper` type from `Impl::Wrapper`. Its pointer constructor copies `object->wrapper()` and calls `Impl::getOrCreate(aip::refOf(copy))`, and `handOut` builds a new wrapper from `impl_->wrapper()`. All of these lean on `CountedText`. In the aip text object header that base is being removed, along with `refOf`. Each object now declares its count and wrapper itself through a macro, and get-or-create becomes a free template, `getOrCreateText`, that each family calls with its own registry and maker. So the handle has no common base left to reach through.

I route the handle through a per-family traits type, `aip::TextFamily<Impl>`. From it the handle gets the wrapper type, a wrapper copy made from an object (`wrapper(*object)`), and the counted lookup by reference (`get(copy.ref())`). The alternative the code suggests is to have the declaring macro keep member functions named `wrapper()` and a static `getOrCreate`, so that this header stays untouched. That would tie the generic handle to a naming contract buried inside a macro. The traits keep the surface the handle depends on in one place. As long as each family specialises them, the handle does not care how the object stores its wrapper. I still need to check that every `Impl` used with `TextHandle` actually has a `TextFamily` specialisation. Style objects are made a different way, so they probably need a look too.

Today `clientList` wraps the list in `WalkListPtr` and makes one handle per entry. Each handle's constructor adds its own count through get-or-create. The list's counts are only given back when `owned` is destroyed, so for a long walk each object carries two counts until the end. Null entries go straight into the handle's constructor, whose comment says the object must not be null.

The new loop iterates by reference and skips null entries. After each handle is made, it gives that entry's count back with `aip::dropEntry(std::exchange(entry, nullptr))`. Nulling the slot is what makes this correct. When `owned` later deletes the list, it must not release that entry a second time. I am relying on the list's cleanup skipping null slots, which still needs confirming. If `make_unique<Handle>` throws partway, the entries not yet reached still hold their counts, and the list's destructor gives those back. Meanwhile `made` destroys the handles already built. That matches the updated comment. The order is the list's order, because handles are pushed as entries are visited and released into `out` in the same sequence. The count never drops to zero in between, because the handle's own count is taken before the entry's is dropped.

The rest is tidying to match the reformatted sibling files. `<utility>` is added for `std::exchange`, and the standard includes move after the project header. `handOut` and the `QOR_TEXT_HANDLE_OPERATIONS` macro are broken onto multiple lines at the wider column, and the namespace comments use single spacing. None of that changes behaviour. The macro still defines the same six operations, in the same order.

A test should build a walk list that has a null entry in the middle. It should check that one handle comes back per non-null entry, in order. After the call, each object's count should equal the number of handles referring to it, so the list holds nothing. It should also force a handle construction to throw partway and check that no count leaks or is released twice. Finally, it should confirm that `handOut` on an empty handle returns null, and that two handles made from the same object compare equal.